The converter now writes into its own temporary work folder beside the output, and that brings failures the current messages can't describe. One case is a temporary file that was swapped out before it could be moved into place. The other is a temporary folder that can't be removed, or that someone moved away. Each needs its own clear, translatable reason for the user.

This header declares the failure reasons: constant strings such as NoOutput and NotVideoFile, and builders such as LeftBehind and WithLeftover that name a temporary file left over together with the system's reason. The conversion code is moving from a single temporary file to a work folder that ffmpeg runs in. Before moving the written file into place, judge() will ask that folder whether the file is still the one it made. If a link or other entry has taken its place, reporting "ffmpeg left no output" would be wrong. That calls for a distinct TemporaryReplaced reason. Cleaning up the emptied folder can also fail: removal can be refused, or the folder may no longer be at its path. I'll add FolderLeftBehind, which carries the errno, and MovedAway, which has none.

I'll keep these next to LeftBehind so they can be composed through WithLeftover, built from translated fragments around the path. One fragment, "the temporary folder ", appears in both, so it is distinguished by context. The leftoverNamed test should expect TemporaryReplaced when a directory stands in the temporary file's place. The test should also check that nothing is moved into a.mpg.